Rendering word tables is slower than it should be for the many languages that have no transliteration table. Each alternative in a cell is scanned character by character for markers, and the display transliterator is called through its callback and copies the text back, even though such forms come out exactly as written. Rendering should skip that work without changing any output.

Today `AppendStripped` walks every byte of an alternative to drop marker characters, although most forms contain none. The marker bytes it checks for are `_`, `*`, `+` and the lead byte `\xC2`, probably for a two-byte marker. I can run `find_first_of` over those bytes first and append the whole string when none appears. `RenderCell` then always calls the display `std::function` whenever one is set. `TTransliterator::Transliterate` already returns early for a language with no entries, no processor and unmatched characters kept. Even so, every alternative still pays for the indirect call and a fresh `std::string`.

I'd rather not add a second way to detect "no table". So I am moving that condition into `KeepsPlainText()` on the transliterator and using it from `Transliterate` itself. `TransliteratedRendering` copies the result into a new `CellRendering` field that defaults to false, so other renderings keep calling their step. `RenderCell` repeats the same guard as `Transliterate`: no backslash, because `\u` escapes still have to be expanded, and valid UTF-8 per `nls::IsValidUtf8`. Native cells always go through `RenderNative`, because the IME transducer can change the text.

Tests should pin down the following, each unchanged in output:
- plain forms
- forms with markers, which must still be stripped
- forms with `\u` escapes
- invalid UTF-8
- native cells
- languages that do have a table